The password benchmark still calls OpenSSL's key derivation directly, while the engine no longer uses OpenSSL for this. The benchmark should drop its OpenSSL dependency and measure its baseline with the same derivation the engine really uses, so the comparison stays fair.

The benchmark's baseline for BM_GetCheckParolTenSlotsNoMatch derives one key per slot, TParolTable::kSlots times, with PKCS5_PBKDF2_HMAC and EVP_sha256. It uses 10000 rounds, the salt and kKey, and passes the length 5 of "wrong" by hand. The engine's DeriveKey and SlotHolds now go through the platform layer's Pbkdf2Sha256 and SameBytes instead of OpenSSL. If the benchmark kept calling OpenSSL, it would time a different implementation from the one GetCheckParol runs. It would also keep openssl/evp.h as a build dependency for this target alone. So I call platform::Pbkdf2Sha256 with the same arguments: the text, the salt and kSalt, 10000 rounds, and the output buffer and kKey. I drop the OpenSSL include. Passing the text itself also removes the hand-written length.

The baseline must still match the engine's work exactly: the same round count, salt size and key size, and one derivation per slot. Otherwise the two timings can't be compared. The benchmark's build settings probably still link OpenSSL and need a look. Whether the derived keys still match stored ones is the engine's concern. A test should pin it with a known stored slot checked against its password, a shorter prefix, a case change and the empty string.